The API reference for the graphics primitive classes and their value types (GraphicsPrimitive, LitPrimitive, UnlitPrimitive, Vertex, VertexNormal, TriangleIndex) says nothing about use from several threads. Users cannot tell whether instances may be shared or copied across threads. Each class should carry the project's standard statement of its threading guarantees.

Each of these classes has a doc comment that describes what it holds. GraphicsPrimitive is the root, with no virtual operation besides the destructor. LitPrimitive adds a material and a drawing style that the library stores and copies without interpreting them. UnlitPrimitive, Vertex, VertexNormal and TriangleIndex are plain data. None of the comments says how the class behaves under concurrent use. These are value-like types, so the guarantee users should be able to rely on is the usual one for values: distinct objects can be used from different threads, and a shared object is fine as long as nobody writes to it.

I plan to append the documentation alias \valuethreads, which I assume the project defines, to each class comment as its own paragraph. Writing the sentence out by hand would let the wording drift between classes. The alias still needs a check in the Doxygen configuration. I also want to confirm that LitPrimitive's material and style members really copy as values and don't share state, because otherwise the claim would be wrong. No code changes. The check is that the generated docs render the paragraph for all six classes.